Block references (INSERT entities) drop their placement data when a DXF is read. Scale, rotation, array columns and rows with their spacing, and the extrusion direction are all lost. Without them, an insert's drawn extent cannot be computed, so scaled, rotated or arrayed references come out wrong. The reader should keep these values for each insert.

Right now insertGroup reads only the block name (group 2) and the insertion point coordinates (groups 10/20/30, through lastPoint). Every other group falls to the default and is dropped. There is nowhere to keep these values on tpoly, so I'm giving inserts their own side record, the way texts, dimensions and viewports have one. beginEntity appends an InsertData for Kind::INSERT and sets p.extra to its index. That means inserts.back() in insertGroup is the record of the entity being read, and I can take a reference to it at the top, next to `last`. The defaults should stand when a group is absent: scale 1, rotation 0, one column and one row, zero spacing, extrusion (0,0,1).

reset and the failure path in processdxf both have to clear the inserts table as well. Otherwise the indices in p.extra go stale.

Columns and rows are read with intValue, which takes the current value as its fallback, so a bad value probably keeps 1. Zero or negative counts still need handling, so cells should clamp each to at least one.

A test should read an insert that carries scale, rotation, array and extrusion groups and check every field. It should also check that an insert with none of these groups keeps the defaults.